Every signed-in request to `/api/track` currently waits for a worker, even when its answer is already settled. That includes a song answered from the cache within the current second, and a body that is not a JSON object at all. Under load, these cheap requests sit in the worker queue behind slow ones. When the sign-in is already known to be active, such requests should be answered straight away, without touching the database or the lyrics folder. Replies must stay exactly what they are today.

Today the handler does all of the work on a worker. It checks the request with `context.authenticate`, reads the body with `http::readJsonObject` and sends whatever `tracks.answer` returns. I am giving the route a second callback that runs before the handler, in the same form I am using for `/healthz`. It returns true when it has replied and false to hand the request on. It may only use what is already in memory. So it starts with `context.authenticateFromMemory`; when that cannot vouch for the sign-in, it returns false without reading the body, and the ordinary handler runs unchanged. Once the sign-in is known, it reads the body. If the body is not an object, `readJsonObject` has already replied, so it returns true. Next it asks `TrackService` for a kept answer confirmed within this second, which `answer()` would give identically.

For that I am splitting the parsing out of `answer()` so that both paths read the song the same way. A refused title or artist yields no memory answer, so the 400 still comes from `answer()`. Answers from the folder are never given from memory, because the file is looked at on every request. The body can only be read once, so when memory has no answer I set `rest` to a handler that owns the moved body and calls `answer()` on the worker. Tests should pin down the cases where memory must stay silent: a folder answer, a refused title, and an entry not confirmed in the current second. They should also pin down that a memory answer always matches what `answer()` gave.